The session test for change counts and listeners steps through an edit, undo, redo, a redo with nothing left, a new document, an undo with nothing left, an upload and a tree edit. The two nothing-to-do steps pin the same behaviour, so the table repeats itself. Trim it so each case earns its place and the suite stays lean.

Today the cases table in ChangeCountAndListenersFollowTheOneLiveConfiguration has two steps that do nothing. The redo straight after a redo has nothing to redo, and the undo after beginDocument has nothing to undo. Both expect false in the bool column, which is probably whether the step counts as a change and reaches the onModified listener. They exercise the same no-op path from opposite ends. This fits a wider sweep through the tests in other files, where near-duplicate rows come out of validation, compare and commit tables. I keep the undo-with-nothing case because it also checks that beginDocument leaves no undo history, which says more than a repeated redo does. I drop the second redo.

The comment above the table lists the steps in order, so it has to lose "nothing to redo" to stay true. The remaining cases, including the upload and the tree edit of the uploaded configuration, stay as they are. The listener still records session.document().ModifiedFlag() after each step, so what the test pins down does not change: a real change sets or clears the flag before listeners run, and a step that does nothing leaves the state untouched.